The command handlers repeat the same three-line pattern for every fallible call: store the `ErrorOr`, return early if it is not ok, then unwrap the value. This noise hides what each command does. Callers should propagate errors concisely and uniformly, and behaviour must stay exactly the same.

Right now `null_or` checks `r.ok()` and returns `r.error()`. The `load_state` and `is_mcp_registered` handlers each bind a local, test it, and then dereference it to build a `json::Value`. The `start_watcher` and `save_state` code in the other files does the same. A `TRY` helper that yields the unwrapped value, or returns the error from the enclosing function, collapses each of these into one expression. That reads better than a local lambda or a per-file helper. For `null_or`, which takes an `ErrorOr<void>`, I use `TRY(std::move(r))` as a plain statement.

The edge cases are about value category. `TRY` has to move the value out, so `load_state`'s result is moved into `json::Value` just as `std::move(*r)` did, and a move-only result such as the watcher can still have `release()` called on it. The void case must compile without producing a value. The `load_state` and `is_mcp_registered` lambdas keep their explicit `ErrorOr<json::Value>` return type, so the propagated error still converts. Tests should check two things for these commands: an error comes back unchanged, and a success produces the same JSON as before.